The main window builds its settings and curve-properties dialogs on first use through hand-written null-check getters. The axis and calibration dialogs already use the shared build-on-first-use holder. The long-term series controller receives the settings dialog as a callback, while it takes the calibration dialog as a holder reference. These dialogs should all be handled the same way, so the lazy-build logic lives in one place and each caller stops rolling its own.

Today TForm1 keeps FormSet_ and FormProp_ as raw pointers. FormSet() and FormProp() each test for null, call new on first use, and return the pointer. Other code checks the raw pointer directly: showSettingsHeld tests FormSet_, and tmUpdateTimer tests FormProp_ before isOpenOn. The destructor deletes both. LongTermSeriesController gets a std::function<TFormSet&()> that wraps FormSet(), and calls it in mnStartAutoClick and endSeries. Yet it already takes BuiltOnFirstUse<TFormE_Cal>& for the calibration dialog, so it takes the two dialogs in two different shapes.

I'll make FormSet_ and FormProp_ BuiltOnFirstUse members, constructed with builder lambdas the way FormAxis_ and FormE_Cal_ are. The TFormProp construction moves into a buildPropertiesDialog helper, and the getters become inline calls to get(). The controller then takes BuiltOnFirstUse<TFormSet>& and dereferences it, which builds the dialog if needed. That is simpler than keeping the callback, and it matches the calibration parameter.

The spots that only check "already built" must not build the dialog by accident. showSettingsHeld and tmUpdateTimer should switch to built(), and the destructor should delete builtOrNull(), so an unbuilt dialog is neither built nor double-deleted. I should check that the holder does not own and delete the widget itself. A test should pin down that tmUpdateTimer and showSettingsHeld leave an unopened dialog unbuilt, and that starting an auto series builds the settings dialog on demand.